When a discovery session ends, the module it found only gets the restart datagram if something about it was changed (renumbered, re-addressed, or defaults restored). An unchanged module stays in discovery mode and never connects. Any module that announced itself should be restarted at finish so it leaves discovery mode and connects.

Right now Finish sends the restart datagram only for a changed module: one that was renumbered, re-addressed or had its defaults restored. A module that merely announced itself gets nothing. Then the socket closes and the queue is released. The trouble is that a module in discovery mode connects only after a restart, so a user who just looks at a module and closes the window leaves it stuck. The condition should be "a module has announced itself, or defaults were restored", not "something changed". Finish with no announcement still sends nothing. I'm keeping that rule rather than always broadcasting a restart, because without an announced module there is no identity to put in the datagram.

The header comments at the top and on Finish need to match the new rule. The old test FinishRestartsOnlyAChangedModule becomes a no-announcement case that expects nothing to be received. A new test announces "5"/"QX0005" and calls Finish. It checks that the window stays open until the restart broadcast carries QX0005 with the default confirmation code, and that the next datagram ends the session and emits Finished.